When several profiles run, every non-default profile already keeps its own log store and crash folders, but they all still share one set of SDK settings: the session, user-id and device histories a crash report is stamped from, the last run's memory warning, and the install id. One profile's run can clear those histories, or fill them with its own sessions. Another profile's crash then gets stamped with the wrong session or context. Each non-default profile should keep these settings apart while keeping the same installation id. The default profile should keep the shared settings that earlier versions left.

Today Telemetry::start gives a non-default profile its own log storage file and, through MSCrashesUtil::setStorageFolder, its own crash folder under the profile's data folder in "telemetry". Everything the SDK keeps in MSUserDefaults::shared() still sits in one store common to all profiles. When a crash from profile A is processed at the next start, it is matched to a session through the histories in those defaults. If profile B ran in between, B may have cleared the histories or written its own sessions into them. A's crash then gets the wrong session, or none at all. The crash files themselves are already kept per profile, so the defaults are the missing piece.

I'll add telemetrySettingsFile(profile), which is settings.json in the profile's crash folder. For a non-default profile I'll build a platform::UserDefaults backed by that file and install it with MSUserDefaults::resetSharedWithDefaults before the SDK starts, so the crash service reads and writes the profile's own histories. A fresh file would carry no install id, and the SDK would probably make a new one. That would make each profile look like a separate installation. So when the own store lacks MSRevAzezar::kMSInstallIdKey, I copy the value from the current shared defaults first. Once the profile's file has its own id, it keeps it. The default profile is left on the shared store so that what earlier versions wrote (histories, install id, memory warning) is still read. The swap has to happen before anything caches values from the shared defaults; whether any earlier code already reads them still needs a look.

A test should start a non-default profile and check two things: its settings land in that profile's file, and the install id matches the shared one. It should also check that a second profile's sessions do not appear in the first profile's histories, and that the default profile still uses the shared store.